Joining many small wave files copies every sample twice. Each small file is read whole into its source's own window, and its samples are then copied again into the block the output writer gathers before writing. With thousands of short entries, that second copy is avoidable overhead. Small entries should land their samples directly in the output block, with the joined output byte-for-byte the same as today.

Today FileSource keeps a window_ array of kWholeFileLimit bytes inside the object. A file no larger than that is read whole into it, and Held() serves its header and samples from memory. The join then Put()s those samples into SampleWriter, which memcpys them into its gathered block. My plan is to let the source read into a span the writer lends instead. The span starts `borrowed` bytes before the end of what is gathered, so that if the header is exactly that long, the samples sit where they would be appended. The borrowed head (at most kMostBorrowed) would overwrite earlier samples, so I copy it into window_ and write the old bytes back. Held() then has to look in window_ below borrowed_ and in lent_ above it. An empty lent span, or a larger file, falls back to the plain constructor. I prefer this to a separate read path for headers, because parsing keeps using the same source.

Edge cases: the file is shorter than the borrowed part, or the file is not a wave at all. The entry may fail to join, or its header size may differ from what was guessed. In every case the earlier samples must come back intact. A test should mix these among hundreds of small entries, with block boundaries falling anywhere among them, and compare the output to the canonical join.